Loading a large input script into the headless backend is slow, and the pending-event queue pops events inefficiently. A bad script can be partly applied. Times at or past 2^31 would be misread by the clock's wrap-around comparison. Scripts should load quickly and be all-or-nothing. Bad input (odd key numbers, huge times, folders, endless lines) should be refused, naming the first bad line.

Each scheduled event does an upper_bound and then an insert into a vector, so a whole script costs quadratic time. pumpEvents erases the front of that vector for every event it delivers. loadScript probably schedules as it reads, which would leave earlier lines queued when a later line fails. I'll switch pending to a deque so pop_front is cheap. I'll factor the wrap-aware comparison into earlier(). I'll add scheduleAll, which stable-sorts the parsed events and merges them after those already waiting, so each script event still lands where schedule() would put it. loadScript then parses everything first and schedules only on success.

Parsing also gets stricter. Times must stay at or below 0x7FFFFFFF. Numeric keys must be 1 to 254 and not overflow strtol. A folder is rejected, and a line longer than 1000 characters stops the read. Tests should pin down that equal-time events keep script order after already-pending ones. They should also check that a bad line schedules nothing, and that the error names the first bad line.